The job tests' temporary program directory lacks the Lo Res pattern bitmaps that terrain texture generation reads, so a render job run from the fixture cannot produce terrain textures the way a real install does. The fixture should provide these files.

JobFixture builds a scratch program directory. It writes a grey height bitmap, height01.bmp, and copies puff.bmp from test::ProgramDir() because atmos.jpg is coloured from the stock cloud bitmap. After that it builds settings with DefaultSettings. Terrain texture generation now reads the Lo Res pattern bitmaps rc1.bmp, em1.bmp and ra1.bmp from the program directory. The scratch directory has none of them, so Run would probably fail, or exercise a missing-file path, as soon as textures are built.

I'll copy these three files from the stock program dir the same way puff.bmp is copied, in a small loop, and keep the same comment style. I won't generate fake patterns the way the height map is generated. Real files keep the output representative and the fixture short. I still need to check that all three files really exist in test::ProgramDir(), because fs::copy_file throws if a source is missing. The tests should pin down that a job with textures enabled completes and produces its texture outputs.